At the extremes of the double range, tick generation goes wrong. With a single tick allowed over the whole range it computes an infinite step. In sparse regions it can emit a tick just outside the axis range, or the same value twice. Ticks should always be finite, inside the range, and strictly increasing.

Right now tickStep halves the span so it stays finite, divides by maxTicks, then doubles. With maxTicks of 1 over the full span from -max to max, that doubling overflows to infinity. The only guard is the raw > 0 check, which lets infinity through into decimalExponent and pow. I'll reject a non-finite raw together with a non-positive one and return 0. That is the right answer here: no round step fits beyond the largest doubles, and the test can pin that tickStep(-big, big, 1) is 0 and ticksIn over that range is empty.

In ticksIn, n * step rounds, and so does the way first is derived. Where doubles are sparse, a multiple can land a rounding outside [lo, hi], or two consecutive n can map to the same double. The loop already breaks when n stops changing, but that does not catch products that collide. I could try to compute first and last more exactly, but the rounding is inherent. Filtering is simpler: keep a value only if lo <= value <= hi and it is greater than the last tick kept. The log-scale counterpart in tickValues probably needs the same strictly-increasing guard. The regression cases from the fuzzer near -1.8e308 and -1.48e307 should be added to the loop-termination test.